When rain windows are sampled from a record, a storm shorter than the window is assigned to the earliest window of equal depth that contains it. The storm therefore lands at the very end of that window, so long durations show every short storm peaking late. The window taken from a run of equally deep neighbouring windows should be the middle one, so the storm sits in the middle of it. It must still stay within its year and not overlap the next window chosen.

Today `TakeRecordSamples` gets each duration's windows from `AnnualMaxima` or `LargestIndependent` and then computes each window's peak with `PeakOf`. When several neighbouring windows share the same depth, the earliest is the one chosen. For a storm with dry time on both sides, that earliest window ends just as the storm ends. Its peak then falls at the window's end, and this skews the timing taken from long windows. Rather than change how either selector breaks ties, I plan a single pass after selection and before `PeakOf`. That way both methods behave the same way, and the selection logic and its depth ordering stay untouched.

The pass walks the windows in start order, using an index sort, because the selectors' own order is not by start. From each start it counts how far the window can slide forward with its depth unchanged. That holds while `depths[end] == depths[end + width]` and the entering value is not `MissingDepth`. It then moves the start to the midpoint of that run. Three limits bound the slide. The first is the last index of the window's year, taken from `yearStarts[y + 1] - 1`, with `y` found from the year's offset against `years.front()`. The second is `depths.size() - width`. The third is the next chosen window's start minus `width`, so the moved window stays clear of it. Windows only ever move later, so the previous window cannot be affected. Stopping at missing data keeps the window wholly recorded.

The header comment on `TakeRecordSamples` has to describe the centring. The brute-force test should get the same treatment. It needs a helper that returns a window's depth, or -1 when any value in it is missing. It should extend each expected window across following windows of equal depth under the same three bounds, shift it to the middle, and check that the sampled starts match.